When `dumps` is called repeatedly on the same long list, tuple or dict at the top level, each call grows its output buffer step by step. Once the previous result is freed, that growth crosses glibc's mmap threshold, so every call maps fresh pages instead of reusing the freed block. On repeated large dumps this is slow and churns memory. The goal is for repeated calls on similar long top-level containers to allocate their output in one block of about the right size, without blowing up peak memory on a first call.

Today the only up-front sizing in this file is `bulk_output_size`, which estimates a sequence of strings. A long list, tuple or dict at the top gets no up-front reservation, so its writer grows the buffer as it goes. Freeing the last result moves glibc's mmap threshold, and that growth then lands past it on each call. The cause is the lack of any good size guess before writing starts. A content-based estimate would mean walking the container twice. A cheaper signal is the previous call's output size, so I plan to keep it as a relaxed atomic `size_t` in `ModuleState` and pass it down through `dumps`, `dump`, `serialize` and `dump_plain` to the plain writers.

The hint is only trusted when it falls between a floor and `kHintOverFloor` (16) times that floor. The floor is the head, or 2 bytes for indefinite start and break, plus one byte per item. A stale hint from a very different value is then ignored. I add `kMaxHead` on top of the hint, and on top of the floor for lists and tuples. The writers reserve the widest head before each item, so an output that fills its reservation exactly would otherwise still grow at its last item. Dicts get no floor fallback. Their floor of two bytes per entry could push a first call's block past the threshold and raise the peak to about 1.8 times the output, so dicts use only the hinted size, or 0 when there is none.

The buffer's `size()` has to become public, along with a new `room()`, so that the writer can record the final size into the hint. That storing side still needs a careful look. Tests should check that repeated dumps of one long list, tuple and dict give identical bytes. They should also check that a hint left by a very small or very large earlier value changes no output, and that both the indefinite and definite paths behave the same way.